Reporting the outcome of a report reaches for a global, process-wide dialog service. This ties the code to hidden shared state and makes it hard to test or run with a different dialog provider. The report's outcome notice should use the dialogs that belong to the caller's context: the main window, the description window, or the windowless command-line run.

Right now AvisarResultado takes only the result. Through Mensaje and MensajeConBoton it shows either the failure text or the "written" notice with an "Abrir" button. When the user presses that button, it calls the global dialogos().abrirDocumento, and if the file fails to open it shows one more Mensaje. Every one of those boxes goes through an implicit global. The Contexto probably already holds a dialogos pointer, so I want the Dialogos to be passed in explicitly, as the first parameter. That matches how Mensaje, Pregunta and MensajeConBoton are taking it now. I'd rather not keep a default argument that falls back to the global, because the hidden dependency would just linger.

Every caller has to change. frmInicial gets a dialogos() accessor over contexto_.dialogos and uses it in reporteTerminado. The windowless run passes *p.dialogos, and its fallar helper takes the Dialogos as well. frmDescripcion gets a Dialogos& in its constructor. The header declaration and its forward declaration need updating too. The early return on Cancelado stays as it is. A test should pin that the supplied Dialogos receives the message, the button choice and the abrirDocumento call, and that a failed open produces the alert on that same instance.